The command-line host is missing several options users now need. `info` takes exactly one file and cannot pick an image of a multi-image file. `--type` accepts only numbers, not names like "jpeg" or "tiff". A negative `--image` or `--frame` is accepted without complaint. `decode` gives no way to demand or refuse replacing existing outputs, and no way to trade PNG size for speed. There is no `--version`.

Wanted: `info` on one or more files with `--image`/`--frame`, type names, clear errors for bad values, `-y`/`--force`, `--png-level 0–9` and `--version`. The usage text should describe all of this.

Today each entry in kOptions holds only a spelling and whether it takes a value. The rules for which command accepts which option live apart from it, in OptionApplies, which compares strings. `--plugins` goes everywhere. Info allows `--plugin`, `--memory`, `--offset` and `--type`. Decode allows everything, and probe and the rest allow nothing else. `-o` and `--output` are separate rows. Each new option therefore means touching the table, the string list in OptionApplies and ApplyOption, and the lists can drift apart. I'm adding `--force`, its short form `-y`, and `--png-level`, and I'm opening `--image` and `--frame` to info. This is the point to move that knowledge into the table.

Each OptionSpec gains an `alias_of` spelling and a bitmask of commands. The masks are kForProbe, kForInfo, kForDecode, plus kForAll for `--plugins`. OptionApplies then tests bits against the OptionSpec itself instead of a name. Aliases resolve to their main spelling before ApplyOption runs, so ApplyOption only needs a branch for `--output` and `--force`.

The `given` list keeps the spelling the user typed, because the "does not apply to" message should quote it. I also push the main spelling onto out.given. The caller probably wants that to warn when the answering plug-in ignores a request field, such as `--scale` on a PNG. The FindOption lookup there cannot fail, since every name in `given` was already found while parsing.

Some values need new checks. `--image` and `--frame` need the same check, so I handle them in one branch that rejects negatives with "counts from 0". `--png-level` accepts only 0 to 9, read with ParseInt32. `--type` first tries ImageTypeFromName from ResultText.h and falls back to a number. The test passes "JPEG", so the name lookup probably ignores case; that needs a look. A value that is neither a name nor a number, like "jpeg2", gets a message naming both forms, replacing whatever int_option wrote.

`--version` behaves like help: it resets the options and returns at once, wherever it appears. It relies on ZEM_VERSION being defined by the build, which still needs checking.

Info now needs at least one file instead of exactly one. Since `--image` and `--frame` both name the image to describe, giving both to info is refused rather than silently preferring one. Decode keeps sharing the field between them.

Whatever actually enforces the no-overwrite rule, honours the PNG level, loops info over files and picks the plug-in lives elsewhere in the host. The usage text still has to describe it. Decode moves first in the listing and info shows FILE.... The text needs a paragraph saying files are never lost, the new options, the warning about unread request fields, and the type names in lower case. It should also describe the new plug-in preference (dshowsrc for clips, imgsrc for pictures, then file-name order), RLE drawing, PNG write progress, and exit status 3 for skipped outputs, with 2 also covering a refused batch.

The parser tests should pin down:
- "info needs at least one FILE".
- `--position` and `--force` rejected for info.
- Negative `--image`/`--frame` errors, `--png-level 10`, and `--type jpeg2`.
- A positive case: `-y`, `--png-level 9`, `--type JPEG` giving 3, and `--image 0` accepted.